The script host's help output and the README's list of bound functions should always agree, but right now only help() can produce that listing, as finished text. Whatever generates the README needs the same bindings, in the same grouped order and filtered by prefix the same way, without parsing help text or repeating the grouping rules.

HelpText currently does everything in one function. It collects group names in the order each table first appears in bindings. Then, for each group, it walks all bindings and keeps those in that group whose FullName starts with the prefix. Each one is formatted as Signature() plus " - " plus description, with newlines between entries. The selection and ordering are tied up with the string building, so anything else that wants the same list, probably the README generator, would have to copy that logic and could drift out of step with it.

I'll split the selection out into its own public const method. It returns pointers to the bindings in grouped order, and the prefix defaults to empty, which means everything. HelpText then just formats those results. The pointers point into the host's own bindings container, so they are only good while that container stays as it is. Callers shouldn't keep them across new bindings, and I'll probably note that. A test should check that the grouped order matches first-bind order when tables interleave, that prefix filtering works, and that HelpText's output is unchanged, including having no trailing newline.